In the delivery-note (albaranes) lines grid, the "Uds. Servidas" (units served) column looks like every other column, so the served quantities are hard to pick out. That column should show bold maroon. Grid columns in general need a way to have their own weight and colour.

Right now GridColumn holds only a field name, a title, a width and an alignment. GridModel::data answers the display and alignment roles, and every other role returns nothing. That means a column has no way to say how its cells should look. I'll give GridColumn a bold flag and a QColor, both as trailing constructor parameters with defaults of false and an invalid colour. Existing brace-initialised column lists then compile unchanged. The albaranes form sets true and QColor(0x80, 0, 0) on CantidadServida.

In the model, the font role returns a default QFont with only bold set, so the view keeps the grid's own font family and size. The foreground role returns a brush only when the colour is valid. Columns that ask for nothing return an invalid QVariant for both roles, which keeps them exactly as they look now. The test should check that the served column's cell is bold and maroon, and that the next column's font and foreground roles stay invalid.